Loading a start's data file can hang for good. If the file has been swapped for a named pipe after the card directory was scanned, reading it waits forever for a writer, and a list or export run never finishes. A folder in the file's place, or a file that has vanished, also needs a clear outcome. Such entries should fail right away and say why: "not a regular file" for a pipe or folder, and "cannot open" with the system's reason for a missing file. The start must stay unloaded after a failure, and a later attempt must read the file normally once a real file is back.

The start reader opens the recorded path and reads it, probably through an ordinary stream open. It does not check what kind of entry the path names. Opening a FIFO for reading blocks until some process opens it for writing, so one stray pipe on a card stalls the whole tool. The directory loader collected the path earlier, and the type can change between that scan and the read. A check made only at scan time therefore cannot settle it.

I want the read itself to reject anything that is not a regular file, and to do so without blocking. Checking the type with a stat before opening leaves a window in which the entry can be swapped. So I prefer to open without blocking and then inspect the descriptor that was actually opened. The result needs to tell the two failures apart. A "not a regular file" outcome covers pipes and folders. A "cannot open" outcome carries the std::error_code, so a missing file reports no_such_file_or_directory. The command-line side can then print a name and a reason, in the same way it now reports unreadable folders and base directories. On any failure `loaded` must stay false, and nothing may remember the failure, so that a later LoadStartData call on a restored file succeeds.

The tests have to be built so that a regression fails instead of hanging the suite. A helper runs ReadStartData on a std::async thread and waits five seconds. If the read has not finished by then, the helper opens the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only because a reader is blocked on the pipe, and it releases the reader. The helper then returns false, which gives an assertion message instead of a stuck process. The test needs chrono, future, and the POSIX headers for mkfifo, open and close.

The cases to pin down are these. A file replaced by a FIFO gives the "not a regular file" result, leaves the start unloaded, and makes LoadStartData return false. Putting the file back lets a later LoadStartData return true with one sample. A directory at the path gives the "not a regular file" result. A missing path gives the "cannot open" result with the no-such-file reason, and neither case leaves the start marked as loaded.